In an online match, each machine sizes the arena from its own virtual screen. Players whose screens differ end up with different grids, different start cells and trails that do not agree. All machines in a shared match should play on the host's arena dimensions so the match stays identical everywhere.

Today ArenaWidth and ArenaHeight return the local bb_KRV_jscrw and bb_KRV_jscrh, clamped to ARENA_MAX. In a shared online match that is the root of the drift. Two machines with different screen sizes compute different bounds, and p_GetPos turns the same fractional start into different cells. Each side's collisions and walls then diverge. The host's extent needs to win. I plan to read it from bb_online_ArenaWidth and bb_online_ArenaHeight, using it only when the value is positive and falling back to the local clamp otherwise. That keeps offline play unchanged. I am not clamping the host's value to ARENA_MAX here, so whatever fills those globals probably has to keep it in range. I'll check that.

The same rule has to hold in p_GetPos, which computes the extent in double precision on its own, or the start cells will disagree with the grid. Matching play also depends on the random stream. p_PrepareArena should keep the host's seed when the match is shared, and the cosmetic effects should move to a separate generator so they don't advance the shared one. A test should set the online width and height to values different from the local screen and check two things: that ArenaWidth, ArenaHeight and the start cells follow those values, and that zero falls back to the local clamp.